When the whole-globe process fails at an early step, such as cutting a world map it cannot open, it still goes on to translate and export. Those steps fail again on sectors and pages that don't exist, add their own error messages and dialogs, and the export leaves empty result files behind. After any failed step the process should stop, report only that step's failure, and write nothing further.

Right now SUBGloBigProcess calls SUBTilSector, SUBGloBigTranslateAll and SUBGloBigExportAll one after another without checking anything in between. The comment says this is intentional: each later step reports its own failure on the missing files. In practice a missing world map yields the cutter's error, then the translator's "Fehler während Projektion. Abbruch" (after a confirmation box the test has to answer), and then an export that creates zero-byte files named after pages that were never made. Those extra messages hide the real cause, and the empty files look like output. A step could also read stale sectors left over from an earlier run.

The steps already report failure through FIXErrCode, so I'll guard the translate and export calls with FIXErrCode == 0 rather than change what the steps return. The final status line already depends on FIXErrCode, so it still says "Fertig." on failure. The tests need updating to match. The whole-process test should no longer answer the translator's box. It should assert that the translator's error is absent and that neither x_s0001.fix nor x_s0001.tif exists. The many-bands test can drop its FirstStep outcome, with its expected empty pages, and treat the whole process as refused with 66.